Saving into a destination or extra text writes whatever each shown sign's editor happens to hold, even when nothing was edited. After moving on to a new page or another entry, the editor still holds the page stored last. Saving then copies that old content into the new page or entry, so pages get duplicated (for example "FRONT# P# P") and other entries are silently overwritten. A save should write a sign only when its editor shows that sign's own content for the current entry and page, or when the user has actually edited it since.

Right now `CommitSigns` walks the shown signs. For every sign with a road, it calls `CommitDestSign` or `CommitExtraSign`, and those write the editor's current content into the active record at `gCurrentPage`. Nothing checks where that content came from. The editor keeps what it last showed, so after mode one moves on to page 2, a second `kCommitNext` stores the page-1 text again as page 2 and moves to page 3. The existing expectation "FRONT# P# P" only records that behaviour. Storing into an insert position or a free record has the same problem: it takes whatever the editor holds from the previous store.

I don't want to clear the editor on every page or entry change. Keeping the content is useful because the user types on from it, as in the new "PQ" case. Instead, each editor should remember what it shows: which sign, which list, which entry and page, the stored text of that page, and the content as shown. A commit then writes a sign only if the editor shows that sign's current entry and page, or if its content differs from what was noted. After a successful write, the note is updated to the page just written. That is `min(gCurrentPage, pages)`, because a sign with fewer pages takes the page as its next one. `InvertKeepPages` also has to keep the inverted-text store in step.

For the comparison to be meaningful, the editor's content needs a stable form for each road. On the graphic road, the route-number header is stripped, since it follows the route-number settings and not the page. The page structure always counts, and the inverted buffer counts only if that buffer changed. The strip editor is compared as its code table with trailing spaces trimmed. Edge cases include an editor index that is out of range, an invalid entry, and a page beyond the record's pages, which has no stored text. A user who deliberately empties the editor is probably a separate case, because an empty editor must not look the same as "nothing shown".

The tests have to follow the new rule. Wherever a test relies on a save writing something, it now types into the editor first: the route-number test before its save, the beep case in mode one, and the extra-text advance. The insert-before/after test gets a helper that refreshes the editor and types "NEW" before each store, because the editor shows the entry stored last.

The central case to pin down is this. On the new page 2 with nothing edited, `kCommitNext` leaves `gCurrentPage` at 2 and the record stays "\xff" "FRONT# P". After typing "Q", the same save makes page 2 "# PQ" and moves on to page 3. The related picture and slot tests, where the window's page stays and is not restored from a sign's slot, probably belong to the same rework and still need checking against these expectations.